The simulated sensor always puts the pulse foot about 150 ms after the R wave, with small fixed offsets per channel. Its beat-to-beat variation is also fixed. So the pulse transit time and HRV analysis cannot be checked against known values. The transit time it uses is also not what an analysis measures: that is the intersecting-tangent foot, which lies later than where the wave starts. At fast heart rates, each pulse wave's tail runs into the next upstroke.

I want the simulator to accept `--ptt`, in milliseconds, as either one value for every channel or three values, one per channel. I want it to accept `--hrv` as the R‑R standard deviation in milliseconds. Both must be measurable as set. Invalid values must be refused. Pulse waves must end before the next beat, even at fast rates.

Today `Next` places each channel's pulse at `t - b.r - PulseTransit(ch + 1)`. `PulseTransit` is `PULSE_TRANSIT_S` plus 6 ms per channel step, and `PulseShape(tau)` starts at tau 0. But tau 0 is where the shape begins, not where an analysis finds the foot. The upstroke is a half Gaussian with sigma 0.035 rising to a peak at 0.10. An intersecting-tangent foot therefore lands noticeably later than tau 0. A test that sets a transit time and measures it would always see a bias. I want the configured value to mean "R wave to tangent foot".

So I compute that offset once, in a static initialiser, from the shape itself. I find the steepest numerical slope below 0.1. From there I walk back until the slope drops to `FOOT_ONSET_FRACTION` (a tenth) of the steepest. Then I intersect the steepest tangent with the level at that point. The shape rises monotonically from its onset, so that level is also its minimum. `Next` then shifts each beat by the configured transit minus this offset. Transits become a per-channel array, `m_dTransit`, defaulting to 150 ms on all channels. The old 6 ms stagger goes away, and `PulseTransit` simply reads that array.

For fast rates, I compress only the part after the systolic peak. The time map is `PEAK + (tau - PEAK) / pace`, which is continuous at the peak and leaves the upstroke untouched. Leaving the upstroke alone matters: it keeps the foot offset independent of pace, so one cached value serves every beat. Pace is the beat's period over `PULSE_PACE_PERIOD_S` (0.75 s), clamped to the range from `MIN_PULSE_PACE` (0.4) to 1. Slow beats are never stretched, and very fast ones are not crushed beyond recognition. The run-off term also uses the mapped time, so the tail decays sooner. Normalisation still uses the pace-1 peak.

For HRV, I considered replacing the variation with a Gaussian draw of the requested spread. But the breathing-linked part is realistic and worth keeping. Instead, I scale the existing mix. The natural relative SD is sqrt(a²/2 + j²/3) for sine amplitude `RESP_ARRHYTHMIA` and uniform half-width `RR_JITTER`, which is about 2.7 %. When the first beat is scheduled, I set a scale that maps this onto the requested seconds at the mean interval 60/bpm. A negative `m_dHrvS` keeps scale 1, and zero removes all variation. I clamp the scaled deviation to ±0.5 of the mean so that periods stay positive. Because the scale is fixed at the first beat, the value has to be set before the first sample. Large requests at high rates could hit the clamp and understate the spread, so the command line should probably cap `--hrv`.

Around this, several other pieces change. The header needs the new constants and members, and a default `pace` argument on `PulseShape`. I also add an optional `m_pRWaves` vector that records every scheduled R time, including the initial one at 0.3 s, as ground truth. The sensor model converts milliseconds to seconds. The sensor-sim argument parsing needs a look so that it accepts one or three comma-separated transits and rejects empty fields, wrong counts, non-numbers and out-of-range values, exiting with status 2.

Tests should pin down several things. With `--hrv` 0 at 75 bpm, the R‑R SD should be essentially zero and the mean exactly 0.8 s. Requested spreads should come out within a reasonable tolerance over a few minutes. The default spread should be near 2.7 %. The command line should accept `--ptt 120` and `--ptt=100,150,200` with a fractional `--hrv`, and refuse the malformed forms. Ideally, a tangent-foot measurement on the generated pulse should also recover the configured transit.